The world-render and render-scene reference tests each carry their own copy of the same per-pixel image comparison loop. Copies like that drift apart and are easy to get wrong. I want one shared comparison in the test support image code that both tests use, with their current thresholds unchanged.

Both tests walk `small` three bytes at a time. For each pixel they sum the absolute differences of the three channels against `ref`. They add that sum to a running `total`, and count the pixel as `far_off` when it exceeds 60. The mean is `total` divided by `small.size()`. The loop is bounded only by `small`, so it relies on the earlier width and height asserts to keep `ref` at least as long. That holds only if the PPM reader sizes its buffer from the header, which I still need to check. I'll move the loop next to `read_ppm` and `write_ppm` in the support file. It will return the mean and the far-off count together, and take the threshold as a parameter. The header should probably default that threshold to 60 so both callers keep the old meaning without passing it.

In the helper I'll bound the loop by the smaller of the two sizes and stop before a partial trailing pixel, so a mismatched buffer can't be read past its end. The mean then divides by that common length. This equals `small.size()` whenever the sizes match, and returns 0.0 for empty input instead of dividing by zero. The mean and far-off limits stay in each test: 5.0 and RW*RH/50 for the world views, and 4.0 and RW*RH/100 for the scene. The helper needs `<cstdlib>` for `std::abs`. A small test should pin down a few things: identical buffers give zero on both counts, a single pixel differing by more than the threshold counts once, and unequal lengths compare only the overlap.